The resolver configuration reader keeps only IPv4 nameservers, so the adapter information shows no IPv6 DNS servers, including link-local ones with a zone. All nameservers of either family should be kept in file order, so the adapter display can list what the system really uses.

Today ParseResolverConfig collects every readable IPv4 nameserver into nameServers as uint32_t values, so IPv6 lines are lost. FormatAdapterInfo now takes the DNS servers as strings "whatever their family", so the parser must supply them. I keep nameServers as it is for IPv4 callers and add a list with every server, each able to render its text. A string-only list would lose the structure. Keeping one list per family would lose the file order between families.

The edge cases need pinning down. A zone such as %eth0 stays. Uppercase input is shown in canonical lowercase. A trailing comment is ignored. An unreadable address such as 2001:db8::x is skipped. A zone that cannot be shown, like a control byte, is dropped while the address stays. A short IPv4 form like 127.1 reads as 127.0.0.1. The new test checks all of these and that nameServers still holds only the IPv4 address. The code that builds the adapter text probably still needs to switch to the new list.